The certificate store tests reach into the store's private implementation to check that a listed certificate's private key is available. They also rebuild each certificate's file name from a full path themselves. On top of that, they test the certificate pick list, which really belongs to the signing operation. This ties the tests to internal headers and makes every refactoring of the key-loading code break them. I want the store tests to use only what a caller can use. They should still pin down the same behaviour: which certificates are listed, in what order, and that each key unlocks with the right passphrase.

Today the `Key` helper in `StoreTest` includes "crypto/CertificateImpl.h" and calls `c.impl().keys->KeyFor(c.impl().x509.get())`. It returns a raw `EVP_PKEY*`, and the tests check it against `nullptr`. Where no key exists, or a passphrase is wrong, the lookup itself raises, and `Raised` catches that. So the helper both asks for the key and, in the good case, hands back an OpenSSL pointer the test has no real use for. The `Names` helper builds each entry from `File()` and strips it down with `fs::path(...).filename()`. That assumes a certificate is always known by a filesystem path that the test should shorten itself.

What I actually want to assert is "this certificate can be used to sign". So I make `Key` a static void helper that does exactly that through the public API. It builds a `Signer` for the certificate, puts a one-byte `BinaryString` into a `SignedData`, and calls `Sign(signer, false, Encoding::Binary)`. Signing has to unlock the private key. The passphrase prompts, `WrongPassphrase` and `NoPrivateKey` therefore surface through the same path a real caller hits. The positive checks become `Raised(...) == Outcome{}`, and the negative ones can stay as they are. I considered keeping a thinner test-only accessor instead. That would still couple the tests to the key source, and signing is the behaviour users depend on anyway.

For names, I switch to `Location()` on the certificate. It gives the short, user-facing place a certificate came from, so the test no longer trims paths. The expected strings ("Bob Example @a-bob.cer; ..." and the p12/pfx names) stay exactly the same. That is the point: what the store lists must not change, only how the test reads it.

The pick-list part of the listing test goes. That covers choosing row 1, the "Certificates|ZARAN Certificates" title and prompt, the five rows, the cancelled case, and the `strftime("%x")` comparison on `row.expires`. It moves to the operation tests, where `SignFile` shows the list and uses the chosen certificate. There the row carries `location` instead of `file`, and the expiry text is compared in length against `LocalDate`. Cancelling and an empty store are covered there too. The store test gets a shorter name that no longer promises a pick. The `<ctime>` include may no longer be needed here; that is worth a look.

Edge cases still need holding. In the encrypted-key test, the wrong passphrase for alice.key must still be reported before the right one succeeds. Exactly three identical prompts must appear for "alice.key". Bob's mismatched key on item 3 must yield `NoPrivateKey` without a fresh prompt for a key already tried, and item 2 must then unlock with "bob-pw". Because signing may touch the key differently from the old direct lookup, I must check that it does not prompt an extra time. For PKCS#12, every listed certificate must sign. The protected z-bob.p12 must have asked only once, when the store opened.

The implementation side presumably needs `Location()` exposed on `Certificate` and the row field renamed. The signing operation needs its own tests for the pick list, which the new operation test files provide. What these store tests should pin down afterwards is the listing order and skipping of unreadable files. They should also pin down the exact passphrase prompt texts and counts, and that each listed certificate with a key can actually sign. All of that through public calls only.